The S-record and Intel HEX reader tests each keep their own private copies of the same small helpers: one builds a line from a string, one reads a list of lines into "type address placement" rows, and a table loop checks the data text. The placement names also live in the pipeline test support. The copies have drifted: scan rows print an S-record's type as plain hex ("00"), not as it appears in the file ("S0"). I want one shared way to build lines, read rows and format them across both formats, so that the tests stay consistent and new record-format tests are cheap to write.

Right now this S-record test file defines two helpers of its own. Line wraps a string as an SRecordLine with an invalid placement. ReadAll runs ReadSRecordLine over each text with a single CodeField at the given code. For each line it prints "S%X %08X placement", stops with "refused\n" at the first refused line, and checks that the line keeps the original text pointer and length. The Intel HEX test file has almost the same pair. Its Line builds an IntelHexLine. Its ReadAll also carries an ExtendedAddressState and can drop the code field through a `place` flag, and it prints the type as "%02X". The data-text tests in both files repeat the same table loop too: start from a "unchanged" sentinel, compare the return value, and check the text only when the call succeeds.

The duplication is the real need, and it has already cost some consistency. PlacementName sits in the pipeline run support, and RecordRows there prints every record type as "%02X" whatever the input format. So an S0 header in a scan comparison shows up as "00 00000000 Before", while the reader tests write "S0"-style rows. Expectations across files disagree on how one record is written.

I'll move the line building, the row reading and the row formatting into one shared test-support header that both reader tests include, templated on the line type. This test file then drops its local Line and ReadAll and uses LineOf<SRecordLine>, ReadRows<SRecordLine> and table helpers for the data-text and read-row cases. I prefer a template keyed on the line type over a pair of near-identical overloads. The per-format parts are the reader call, whether there is extended-address state, and how the type prints, and those can probably sit in a small per-type specialisation. The row format should come from one function that takes the format, so RecordRows in the pipeline support can call it too. PlacementName then leaves that header. The scan test that expects "00 00000000 Before" for an S0 header has to change to "S0 00000000 Before".

Several behaviours must carry over exactly. A refused line still ends reading and appends "refused\n", and RefusalsPrintNothing depends on that while it captures stderr. The pointer and length checks on each line read must stay, because they catch a reader that copies or trims the text. The data-text helper must keep the sentinel, and it must compare the text only on success, since cases like the S0, S9 and S5 lines are expected to fail. The Intel HEX side needs its extended address state kept across lines and the option to read without a code field. The shared case type probably needs that, or the Intel file can keep building its own case vector of the shared case type, as it seems to do.

Other things move along with this. The Intel HEX test switches to the shared helpers the same way. The pipeline support header includes the new reading header, so RecordRows can use the shared row formatter. While I'm in that support code, a shared write-case table helper fits the same cleanup.

For testing, the existing tables are the specification: every S-record and Intel HEX case should give the same rows as before, with no edits to expected strings in the reader tests. The one deliberate difference is in scan rows, where an S-record type now prints with its "S" prefix. The 522-character S0 line test should pin that down.